Appending a note to the output wave reads the whole requested stretch of the input into memory before the envelope and mixing run, so memory grows with the piece's length. A piece of any length should be readable a block at a time and fed through the envelope into the parts, with output identical to today's.

Today CatenaInput has only a static read(path, first, count) that returns a whole vector. Behind it, readPlainWave opens the file, checks for the plain 44-byte 16-bit mono 44100 Hz header and reads the samples directly. Anything else goes to the sound-file library, which reads every frame into one block, averages the channels and resamples. Catena::append takes that vector, shapes it with the envelope and mixes it whole. To stream it, I make CatenaInput an object that opens the file once and records what kind of source it is: Silent for a missing or non-regular file, Plain for the direct wave path, Library for the library handle, and Whole for a rate other than 44100 Hz. The Whole case keeps the converted sound because resampling is not done block by block.

An instance read(first, out, count) then fills a caller's buffer. Negative positions and positions past the end become silence. The handle and the descriptor are closed in the destructor, and copying is deleted. I keep the static read as a wrapper for callers that want a whole stretch. Plain-file detection becomes plainWaveFrames(fd), which returns -1 for another file and -2 for no file. Append then passes a callback to CatenaParts::mix, and the envelope is shaped per block. A test should pin down that output bytes match the old path, including for unaligned starts and reads that cross the file's end.